The telephone settings check lets through an own international prefix of "0". With that value, a number typed the way people in the own country write it, such as "06221 234567", is read as international and comes out as "+62 (21) 234567". The numbers of the whole run are spoiled, and the check does not warn. The check should reject any settings under which a national number of the own country either stays unformatted or fails to come out with the own country code. The problem setting, here IDDP, should be named. The country presets offered in the options, with Plus on and off, must still be accepted.

The judge here builds its examples from baseExamples plus whatever examplesFor adds for the candidate's DurchwahlTrenn. It drops any example that the defaults themselves cannot keep, then runs each remaining one through exampleFailure. The examples are fixed texts and do not depend on the country the candidate names. So no example is written the national way, with the trunk prefix and a local area code. A candidate with IDDP "0" passes, because nothing ever feeds it "0" followed by an area code. With that setting, "06221 234567" looks like "0" plus country 62.

I want a second set of examples built from the candidate's own settings: its CountryCode, its NDDP and the area codes the tables know for that country. I plan to take those from tables.sampleAreaCodes, but I still need to check that the call returns what I expect. It probably includes an empty entry for a country without area codes. These examples belong to the candidate, not to the defaults. Filtering them through the defaults would be wrong, because the defaults name another country. So I compute them once in the Judge constructor from TelSettings::fromTexts(candidate) and keep them beside m_examples. I do not fold them into the default-filtered list.

There are a few edge cases. If NDDP is empty, nobody types a national prefix, so there are no examples. Some area codes already begin with the trunk digit, as Rome's "06" does. These are typed as they are, without another NDDP in front. When the area code is empty, the typed number is just the prefix and the subscriber number. The expected start of the output then uses VorwahlTrennOutSingle instead of VorwahlTrennOut1. A candidate with FilterTel set would leave numbers alone on purpose. That must not count as a failure, so the check runs on a copy with FilterTel off.

The failure is judged in two steps. If the number is unchanged, national numbers are not being standardised, and the message says so. If the output does not start with IDDPOut, then CountryCode, then the matching separator, the number lost its own country code. That message names the country code, the typed text and the result. Both messages are German, like the existing ones. Naming the setting is left to the existing logic that finds which setting makes the candidate fail, so IDDP should come out as the culprit.

Tests should check every country preset from the options, in both Plus states, against the shipped reference database, and each one must be accepted. They should also check that IDDP "0" is refused for Germany and for Austria, with "IDDP" named. In addition, the run-level test of stored settings that spoil numbers needs a case where IDDP "0" alone stops the run and names IDDP.